The options and list dialog does not keep the address books current. When it opens, the local copies of the address books are not synced, so the rows that come from them can be out of date. The dialog also offers no way to add or remove address books. When the copies do change, the list should show their records as they now are, and choices already made for those rows, such as a silenced birthday, should be kept. The dialog should also get a checkbox for the `missed` setting next to the other options.

Today the dialog holds the records, today's date, a row format and the data file path. Its buttons cover a new record, import and export, and nothing in it touches the address books' copies. To fix that I need three things: a folder to sync, defaulting to AddressBookFolder() so tests can point it at a temporary directory; a button that opens the address books window; and a way to load the contacts' records again afterwards. I make that last one a `std::function<bool()>` named reloadContacts. The dialog does not own the contact loader, so the caller supplies it. It returns false when loading fails, and when it is unset the rows simply stay as they are. ContactRecords::Reload looks like the natural target for it, and its new test checks that choices made in the meantime, such as skipYear, survive the reload.

Syncing can take a while, so it runs as a job kept in a QFuture member. I wait for it through WhenAddressBooksDone, which emits AddressBooksSynced. The dialog may already be closed when the job ends, and in that case the signal must not fire, so the watcher is probably tied to the dialog's lifetime. There is a second edge case: an edit window or a context menu may still hold one of the rows that a reload would replace. ReloadContacts therefore waits until no such window or menu is open before it swaps the rows, rather than reloading at once.

The checkMissed box joins the other checkboxes and maps to `missed` in the settings. The options test already toggles it along with the rest and compares the result on both accept and cancel. For the sync, tests should check that the signal fires after a job ends, that it stays silent once the dialog is gone, and that no reload happens while an edit window is open. Address books can make the list long, which is probably why the list's name sort is being sped up at the same time.